A table object re-reads its current row on calls like refresh, changing index, first() in a range, next() and starting an edit, even when nobody has written the file. It also prepares its writing statements again for each post and writes back every column. The goal is to keep a position without reading only while the file is provably unchanged, and always to see a change made by another process, connection or table object. A post should write only the columns the edit changed. It must still refuse with status 80 when any part of the row changed in the meantime, including columns the edit did not touch.

Today fetch() and fetchOne() read rows through statements prepared per index and cached in `prepared`. Pages and found rows are already trusted while the file's stamp is unchanged. The current position itself carries no such marker, so a call standing on a row cannot tell whether the row is still what a fresh read would give. I plan to take the WAL index header before each read transaction and store it in lastReadWal. Taken at that point, it is never newer than the rows. setRow() and setNoRow() copy it into rowWal. As long as the connection's header still equals rowWal, nobody has committed since, and positionCurrent() can answer without reading. Without WAL there is no header, so the table always reads.

The subtle part is making sure rowWal only ever matches rows from the latest read. The other case is page rows that were found current by a stamp check made after that read. I also need to handle an empty position, such as a range that reads as no row, which has to be noticed when another writer fills or empties it. An atFirst flag covers first() on a range that moveToFirst() already left at its start. clearRange() must drop that flag along with the page.

For posting, I will keep one delete statement and a small cache of updates keyed by a byte-per-column mask of changed columns. Each update sets only the marked columns. Its WHERE clause names the row by rowid and by every stored column IS its old value, so a change to any column makes the update miss. The cache is cleared when it already holds 16 entries and another is needed. A column counts as changed only if sameStored() says so: a different storage type, or a different value, with doubles compared bitwise. A value changed and then changed back is therefore unchanged. dropStatements() must release the new statements too. Tests should cover refresh, another index, edit and post, first and next in a range, and a range emptied, each after an outside change. Separate cases should check an empty edit, one column, a key column, and a column set back, each against an unrelated Amount change.